When the panel and a script, or two quick panel sends, post steps to one live device at the same time, their runs can overlap. Each request's answer can then hold another request's lines or interleave with it. Step requests to a device should run one after another in arrival order, so each answer reports only its own steps.

Right now `applyStep` calls `applyLiveSteps` straight away with the body, the `ranStep` callback and the caller's answer. Nothing stops a second call from starting while the first is still in progress. `applyLiveSteps` runs on `io_` and answers asynchronously, so two requests can overlap. Both work on `sim_` at once, and the lines each answer reports can mix. I want a per-device FIFO instead: `applyStep` queues the body, `by` and answer in a deque, and starts work only if the queue was empty. When a run finishes, I publish, pop the front request, call its answer, and post the next request to `io_`. I post it rather than calling it directly, so the next run does not start inside the previous answer's call stack, where the answer callback might itself re-enter `applyStep`.

The request's strings have to be owned copies, because `body` and `by` are `string_view`s and the run now happens later. The front element stays in the deque while it runs, which keeps `request.body` alive for `applyLiveSteps`. I still need to check that `applyLiveSteps` does not keep the view past completion. I take the answer out of the deque before popping and invoking it. The header gets the deque, the request struct and the new method. A test should send two requests back to back and check that both answers arrive in order, each with only its own lines.